The public dialog header that the game's windows build on also declares platform-internal pieces: caption-bar handling, the key-code mapping, window text, the main dialog accessor. The header should carry only what app/, highscores/ and settings/ use. Internal declarations should live in platform/internal/, with each file stating its scope.

Dialog.h currently declares the caption-bar functions (DrawsOwnCaption, SetDrawsOwnCaption, AddOwnCaption, CaptionButtons, kCaptionHeight), VirtualKeyOf, GetWindowText, MainDialog and IDC_STATIC beside the Dialog class. These now come out of the header. The caption-bar ones move into platform/internal/CaptionBar.h. VirtualKeyOf(int) moves to the Keys source file, which now includes platform/internal/Keys.h and no longer pulls in Dialog.h. Contrast.h moves under internal/ as well. Modal.cpp probably uses the caption bar for message boxes or modal runs, so it needs the internal CaptionBar header explicitly now that Dialog.h does not supply it.

While I am in Modal.cpp, I'll reduce SetModalHook to std::exchange, which still returns the previous hook, and add <utility>. I'll also give the file a short header comment. Other users, such as the tests and the game-dialog file, need the same new include. Where GetWindowText, MainDialog and IDC_STATIC end up still needs a look. A build of all targets is the real check. The existing tests that install a modal hook should confirm that the previous hook is still returned.